Several places in the Win32 code fetch a device context with GetDC and release it by hand with ReleaseDC. Screen DPI lookup is one of them. The pairing is easy to get wrong, and an early return can leak the DC. Every window or screen DC should be released automatically when its scope ends, the same way GDI objects and memory DCs already are.

Right now ScreenDpi calls GetDC(nullptr), reads LOGPIXELSX when the DC is non-null and otherwise falls back to 96, then calls ReleaseDC only if it got a DC. The same get/release pattern appears in the image strip drawing, the tab page colour probe, the pie chart target, the version label measurement and the cursor builder. Each site has to remember the ReleaseDC and keep it paired with the right window. The pie chart even stores the HWND solely for that reason. I want a scoped TWindowDc in the GDI objects header that takes an optional window, calls GetDC in its constructor and calls ReleaseDC in its destructor only when the DC is non-null. It also needs to be non-copyable.

ScreenDpi then creates a default TWindowDc and keeps its behaviour: 96 when the DC is null or the reported DPI is not positive. The DC is now released when the function returns rather than before it. That is harmless here. At the image strip and tab page call sites the screen DC now stays held for the whole scope, which should also be harmless but is worth checking. This file needs the GDI objects header included. A test should pin down that ScreenDpi returns a positive value, 96 when the DPI cannot be read.